A caller that wakes from the semaphore and waits again for the rest of one fixed deadline can only pass a relative timeout. It computes what is left from the clock and then waits. If the clock moves between those two steps, for example a manual clock advanced by another thread, the deadline is pushed back by that much. Waiters need a way to wait until an absolute boot-time deadline that holds however the clock moved beforehand.

Today Semaphore::wait takes only a relative timeout. When no unit is free, it returns kTimedOut at once if the timeout is not positive, NaN included, and otherwise builds a DeadlineWait from that timeout. The transaction stream handler's runAttempt computes deadline minus clock->uptime() and then calls wait with it. Anything that advances the clock between that read and the point where DeadlineWait arms its timer extends the real deadline. I want an absolute entry point, waitUntil(deadline). It checks whether the deadline has already come against the semaphore's own clock, falling back to Clock::current(), and treats kForever as no limit. It arms DeadlineWait with an absolute Until value instead of turning the deadline back into a timeout. Converting inside the semaphore would only move the same gap somewhere else. DeadlineWait needs an Until constructor that shares its arming logic with the relative one. I'll route both semaphore entry points through one templated waitFor, which takes the deadline and a precomputed "due" flag, so the take-a-unit and waiter-counting path stays the same for both.

runAttempt then passes its deadline directly. The test computes a deadline, advances the manual clock most of the way, starts the wait, waits for the timer to be pending, and advances the rest. The wait must time out there and not later. It should also check that a deadline already reached returns kTimedOut immediately, and that kForever blocks until a signal.